Import refuses every row that has no plate number with "车牌号码不能为空", even when the row carries a customer code. A whitelist export, however, writes each customer who has no vehicles as exactly such a row. As a result, exporting a database and importing it into a fresh one silently loses those customers and reports failed rows. A row with a code but no plate should store that customer on its own and leave any vehicles the customer already has untouched. A row with neither a code nor a plate should still be refused.

Right now `look_up_row` returns early when the plate is empty and gathers no facts at all. `decide_customer` then turns any plate-less row into a Refused decision carrying `kNoPlate`. So a row such as N2 / 无车 with an empty plate never reaches the database. The bulk import test pins this as `{false, kNoPlate}`. The CLI round-trip test even expects status 1 and "成功导入48条" out of 52, because four demo customers without vehicles are refused.

The cause sits on the import side. The whitelist writes customers who have no vehicles as rows with an empty plate, so the import has to read that shape as "this customer, no vehicle". The code suggests other options. One is to default the plate from the code, the mirror of how an empty code takes the plate. That would invent a vehicle that was never there. Another is to keep refusing and change the export, which breaks existing workbooks. I will treat a row with a code but no plate as customer-only. The lookup then needs only the customer found by code. The decision is either Exists, with the stored CustomerID, or a new customer with -1. No vehicle is written, and the customer's existing vehicles stay as they are. A row with neither code nor plate still gets `kNoPlate`. That shrinks the single-row refusal test: it has to use an empty code, or the row would now be accepted.

Edge cases are easiest to pin in the `kMissingPlate` fixture:
- A new customer-only row (N2).
- A fully empty row.
- A row without code or plate that still has a colour value. It must be refused, not given some default code.
- A plate-less row for existing S1 with a changed name. It should update the customer and leave S1's vehicles alone.
- A plate-less row for S2 with its stored name. Whatever result an unchanged customer-only row gets, the fixture will fix it. I still need to check how the "nothing to import" path treats a decision without a vehicle.
- The same N2 code again with a different colour value. The vehicle columns must be ignored.
- N2 again, now with plate NP9. Within one batch this must attach a vehicle to the customer created by the earlier plate-less row, not create a second N2.

The test helper that checks whether a row ended up stored also has to change. It currently returns false unless the decision is Exists and the plate is stored. For a plate-less row, it should only require the customer to exist and match, and skip the vehicle match. For rows with a plate it keeps demanding `plate_stored` and a matching vehicle.

In the bulk test, the N2 row's expected result becomes `{true, 0}`. I will add a query asserting that no `tabvehicleinfo` row joins to a customer with code N2, so "stored alone" is checked directly and not just inferred from success. The header comment on `insert_row` and `look_up_row` needs rewording to describe the new rule.

Outside this file, the CLI round-trip test should now expect status 0 and 52 of 52 imported. Its `Whitelist` comparison has to include customers without vehicles, or the round trip would look equal while silently dropping them. The CLI failure-listing test used a K3 row with a name and colour but no plate to produce an error. It needs an empty code there to keep exercising the refusal.